Loading a key-set file through the "call ini" button does not always refresh automation. If the chosen file's bytes already match the working copy, as after a fresh start, automation never reloads and its sequences stay empty. Any successful load should reload automation.

Today the CallIniCmd handler reads the working copy with readWholeFile before and after calling m_files.load(). It reloads automation only when the two byte arrays differ. That treats "the file changed" as "a load happened", and the two are not the same. If I save a file, restart, and load that same file, the working copy already holds those bytes. The comparison then sees no change, so m_automation stays without its sequences even though the user confirmed the overwrite and the keys were rewritten.

The cause is that the caller guesses at the outcome instead of being told it. KeySetFiles::load has every exit point: cancelled dialog, wrong extension, the IniPattern name, answering No, a read failure, and a working-copy write failure. So I'll make it return bool, true only once profile.setBytes has run. A WriteKeySet failure after that still counts as loaded, because the keys did change. The handler then reloads on true, and the FileIo and Profile includes can go. A test should start a new PrivateDesign, load the previously saved file, answer Yes, and check that automation has one sequence.